The multi-stake dialog and the single-stake dialog should behave the same for what they share: the draw number, the draws count and the comment. Today the multi-stake dialog keeps its own copy of creating those editors, loading them, checking the comment and the last draw on OK, resizing to fit, and retranslating. Any fix made to one dialog has to be repeated by hand in the other, and the two can quietly drift apart. One shared definition should serve both dialogs, with identical limits, clamping, check order, error messages and focus on error.

Right now TFormMulti derives directly from TDialogSTemplate. BuildControls creates the draw number spin box, the draws count spin box and the comment line edit, with their ranges, maximum length and buddy labels. LoadMulti raises the draw number to at least 1 and clamps the count to between 1 and MaxDrawsCount. accept() first rejects an empty comment, putting focus on the comment edit, and then rejects a draw range that fails StakeDrawRangeFits, putting focus on the count edit. FitToContents fits the comment edit and the layout to kDesignedWidth, and changeEvent retranslates and refits when the language changes. TFormStake has almost the same code for the draw editors, the comment check, fitting and language change. Keeping two copies is the whole problem.

I will add an intermediate class, TStakeDialogBase, between TDialogSTemplate and both forms, next to TFormStake. It owns the three editors and their labels. It provides CreateDrawControls and LoadDrawControls for the derived forms, along with Comment(), accept(), FitToContents() and changeEvent(). Each form keeps its own grid, because the two dialogs lay these editors out differently. So I am sharing how the controls are built, not where they sit: TFormMulti::BuildControls calls CreateDrawControls and then places the labels and editors in its own grid as before. LoadMulti simply forwards to LoadDrawControls. DrawNumber and DrawCount still read the spin boxes, which now belong to the base.

The stake form has fields of its own, probably the stake data, that must be checked before the shared ones. I don't want to override accept() in TFormStake and repeat the comment and range checks there. Instead, the base accept() calls a hook, AcceptOwnFields, first and stops if it fails. The multi form has nothing extra to check, so it presumably relies on a default that passes. The alternative was to keep a full accept() in each form, which would bring back the copy I am removing. The order stays the same for the multi dialog: comment first, then the draw range.

Some details need care. The base changeEvent calls TranslateTexts, so that function has to be virtual in the base and overridden by each form; otherwise the multi dialog would stop retranslating. kDesignedWidth moves out of this file, and both dialogs now share the base's value. LoadDrawControls sets the comment between the draw number and the count rather than after the count. That order does not affect the clamped results. Since the spin boxes come from CreateDrawControls, they are still parented to ClientPanel() as before. After the move this file no longer needs QEvent, algorithm, the stake input, message and dialog-helper headers, or the old include of the stake form's header. TFormMulti's header will probably need that stake header for the base class, and its duplicate member declarations must be removed.

Other places to check: whatever tests or callers reach into TFormMulti's editors should now go through the base's accessors. EditMultiStake's use of Comment() should still resolve through the base.

A test should run both dialogs through one loop as TStakeDialogBase. It should check the editor limits (minimum draw 1, maximum count 65535, comment length 64). It should confirm that an empty or blank comment is reported before an out-of-range last draw, with focus on the comment edit. It should confirm that a range error focuses the count edit and that valid boundary ranges are accepted. Finally, it should check that loading 0, negative or oversized values clamps them identically in both dialogs.